The fault-injection API calls its comma-separated "seed=7,drop=0.01,…" text a "spec", and test helpers use the same word for something else. Rename it so the name says what it is, a key=value list, across the header, implementation, CLI and tests. Behaviour and the --faults option stay the same.

Today the header declares parse_fault_spec and kFaultSpecHelp, the parser's parameter is named spec, and main refers to both while the tests call parse_fault_spec. "Spec" is vague: the input is just a comma-separated key=value list. The test file also has a PackedEntrySpec struct that describes an entry's layout, so the same word means two different things. I'll rename to parse_fault_list, kFaultListHelp and a text parameter, and rename PackedEntrySpec to PackedEntryLayout. A wrapper or alias keeping the old names would leave the vague word in use, so a plain rename is cleaner. In the header I'll also move the public and private labels in SeededRandom flush left, which changes only formatting.

The parsing logic does not change: same loop, same error text. The --faults flag name stays, so users see no difference. I'll update main's help string and call. Tests keep their inputs and only switch names, and SpecSyntax becomes ListSyntax. I still need to grep the project for any leftover users of the old names.